The serial fault sweep cannot cover the 3584 counter module, and long flows such as the DI counters run as a single test whose time keeps growing. The sweep needs a flow for the 3584's eight channels, with their read-out confirmed. Long flows should be split across several tests, each taking a share of the recorded requests. That keeps every test's run time bounded and lets a failure point at a smaller slice of the flow.

Right now `sweepSerialFlow` walks every recorded request of a flow and injects all four faults into each one: Refused, Cut, Silent and Wrong. So a flow's cost grows with its request count. A flow like the 3584's eight channels, or the DI counters with their full read-out, becomes one very long test. I want to spread the requests over several rows. Each row then sweeps the requests whose index modulo `parts` equals its own `part`. Striding by index, rather than cutting contiguous blocks, keeps the rows roughly even in size without knowing the request count ahead of time. The defaults, part 0 of 1, leave existing flows exactly as they are.

Each row needs its own test name, because `serialTestName` builds the test name from the flow's name. That means `SerialFlow::name` can't stay a `const char *`. It becomes a `std::string`, so a helper can copy the flow and append ", part N of M". `serialTestName` then reads it with `fromStdString`. Any other code that uses `flow.name` as a C string probably still needs a look.

For the 3584 read-out I also need a rig helper that queries all eight channels with the module's read command, which is 25 for the 3584. It stops at the first query that doesn't end Done. A test should pin down that the parts together cover every request exactly once. It should also check that the part names differ after stripping, so the test rows don't collide.